The editor is now built with our patched QScintilla linked statically into the program, so a benchmark that asks the dynamic loader which QScintilla library it loaded, and then reruns with Debian's system copy swapped in through the library path, no longer measures anything real. The "keys" child prints a library path that is just the program itself. The parent's comparison row against Debian's QScintilla can no longer be produced. Nor can its "not installed" fallback. The benchmark should report only the 50 MB near-end keystroke on our own editing area, with an honest label. It should also carry the project's GPL-3.0-or-later licence header like the other sources.

Today the "keys" child times keystrokes near the end of a large page and then prints a "library" line. That line comes from loadedQScintilla(), which calls dladdr on QsciScintillaBase::staticMetaObject. In the parent, the 50 MB block runs that child once against our build. When /usr/lib/x86_64-linux-gnu/libqscintilla2_qt6.so.15 exists, it runs the child again with LD_LIBRARY_PATH pointed at that directory. It adds a "Debian's QScintilla" comparison row only if the reported library path starts with the system directory. When that file does not exist, it prints an "n/a (system library not installed)" row.

That whole arrangement rests on QScintilla being a shared library the loader can be steered to. The build test now asserts that dladdr on the same symbol resolves to the application's own file. It also asserts that neither the build-folder program nor the installed one names a QScintilla library for the loader to find. So LD_LIBRARY_PATH cannot swap anything in. The "library" line would always name the benchmark binary, and the startsWith(system) guard would always fail. The stock row would silently disappear while still costing a second 10-key run on a 50 MB page.

I could keep a comparison by building a second benchmark binary against the system library. But that means maintaining an unpatched build path only for a number. The build test already guards that the patched code is what runs. So I'll drop the comparison instead. That means removing loadedQScintilla(), its printf in childKeys, and the <dlfcn.h> include that only it used. In the parent I'll remove the system-library branch and its fallback row. The childEnvironment() call and the env argument to child() stay in that class because other callers may still need them; I should check before touching them.

The remaining row currently says "patched QScintilla". I'll rename it "keystroke near end, bare editing area", since that is what the child measures. I'll rewrite the block comment to say why the number matters: the patched build the program links does not count characters from the start of the text per edit. The SPDX header goes at the top, matching the other sources.

Nothing in the benchmark asserts anything, so the real guard against regressing to a dynamically loaded unpatched copy is the QScintillaBuildTest checks. The benchmark only needs to still build without dlfcn and print the single row, or "failed" when the child gives no median.